The hot-corner setting does nothing. Picking a corner and a dwell time only stores them, because nothing watches the pointer, so resting in the corner never summons the floating dock. Choosing "off" also leaves the previous corner in place instead of clearing it. The dock should appear once the pointer has rested in the chosen corner of any connected screen for the configured dwell. A drag into the corner, a pointer that sits still, or leaving early should not trigger it. Rearranging displays should cancel a pending summon, and turning the feature off should stop all watching.

Right now `CornerWatcher::start` records the corner and clamps the dwell to at least `minimumDwell`, but it returns early on `off` without changing anything. Its own comment says the pointer is not monitored, so `onTrigger` can never fire. The existing test even pins the odd behaviour that `off` keeps the old corner and dwell. That test has to change: `off` should now reset the corner to off and stop everything.

I want the watcher to poll the pointer every `pollInterval` (50 ms) while a corner is set. I'll inject a `Scheduler` and a `PointerSource` through the constructor, along with a layout function that defaults to `currentScreenLayout`. A real event monitor would be hard to drive from a test. With injected collaborators the tests can use a `ManualScheduler` and a `FakePointerSource` and control time and position exactly. The entering, leaving and drag decisions go to the existing `CornerTrigger`. The watcher only schedules or cancels the dwell timer from its outcomes. Because the watcher owns timers that capture `this`, copying is deleted and the destructor calls `stop`. A weak `alive` flag keeps any callback that is already queued from touching a dead object.

The first poll after `start` has no previous position. It should only record where the pointer is and not count as movement, otherwise a pointer already sitting in the corner would fire at once. A poll that finds the pointer where it was feeds the trigger nothing. That is the "stillness" case: releasing a drag without moving must not start a dwell. A held button turns the movement into a drag. Once the pointer is outside and the trigger is not inside either, the poll skips the trigger entirely. An unreadable pointer state is ignored, so the trigger stays in its default state.

Every screen gets a hot square, computed from the layout's frames with `CornerHitTest::rect`. Hit-testing is done on a flipped point built from the layout's primary bottom, because pointer positions arrive in Qt's y-down coordinates. That is easy to get wrong for a secondary screen with a negative origin. With a 1280×1024 screen placed left of a 1440×900 primary, its bottom-left square should come out as a 4×4 rect at (-1280, -124). The Qt point (-1280, 1024) must land inside it. `screensChanged` recomputes the squares, cancels any pending dwell and resets the trigger. I'll hook it to a screen-change observer that is created on the first `start` and dropped in `stop`.

Other things need attention too. Wherever `CornerWatcher` is constructed, a scheduler and pointer source must now be passed in. Those call sites still need a look. The test fakes `FakePointerSource.h` and `ManualScheduler.h` must provide `moveTo(x, y, held)`, a resettable `state`, `advance` and `pendingCount`.

The tests should pin down several things. The dwell defaults to 0.05 and floors at 0.02. Starting creates exactly one pending poll, and `off` leaves none and never fires. Resting fires once, just after the dwell rather than before it. Moving within the corner doesn't refire, and re-entering after leaving does. Leaving early, dragging in, and releasing in place all start nothing, but a plain move inside afterwards fires. The multi-screen geometry must be right. A screen change mid-dwell cancels the dwell, and the next move inside starts a fresh one. An unreadable pointer never fires and leaves `trigger()` equal to a default `CornerTrigger`. A fixture with one 1440×900 screen and an `at(x, y)` helper that moves the pointer and advances one poll keeps these readable.